Shaping every cell text through the full text layout makes long reports slow, even though most cells are plain numbers, dates and document numbers. These figure-only texts need a cheaper path, and they must still come out with exactly the same glyphs and positions QPainter would draw.

Today the per-device cache sends every text it has not seen before through shape(), which uses the full text layout. For a report full of amounts, dates and customs document numbers, that is a lot of layout work for strings made only of digits and a little punctuation. Fonts map those characters one to one onto glyphs, with no ligatures or marks. So I can get the glyph indexes from a QRawFont, add up the advances, and align the line in its box myself. I keep one QRawFont per QFont so I am not rebuilding it for every text.

This shortcut must hand over to shape() whenever it could differ from the layout. That covers a missing glyph (index 0), a glyph count that does not match the character count, a wrap flag set on text wider than its box, trailing whitespace, and underline, strike-out or overline. The page-painter test compares the result with QPainter, so I am adding figure cases to it. One is a centred date with no wrapping. One is a bold negative amount with a space and a comma, aligned right and bottom. One is a long document number with slashes. One is "1/2 14:07" in a box only 8 wide with wrap-anywhere, which is probably too narrow and so has to fall back to the layout.